The settings component sits in the application layer, yet the data layer, the tests, the benchmarks and several windows all depend on it. It belongs with the other platform services, so the lower layers stop reaching up into the app layer.

Settings is included from the app folder by the editor window, the main window, the track list, the check-number code, a data-layer header, test support and the benches. It only builds on platform pieces such as FileUtility and IniFile, so it can move into platform. Every includer then switches to the platform path. I keep the move verbatim rather than splitting the class, so callers need nothing beyond the include change.

In the editor window the number fields cobScore, txtJaar and txtUren get their key filter through NumberKeyFilter::install. The filter's install now probably takes the set of allowed characters explicitly, so each call passes numeralChars() instead of relying on what the filter looked up itself. The other installers of the filter still need a look so none is left on the old one-argument form. Tests should pin down that settings still load through the temporary program folder, and that these fields still accept digits and reject other keys.